The app tests wait for the toolkit in several places: for a file chooser to hold a typed name, for a window to become active, for guide launches to finish, and for windows to reach a place. Each of these waits runs its own hand-written loop of yield and sleep. The limits differ, and one loop has no limit at all. The ImageWindows helpers also include the dialog expectation helpers through a relative path into the gui tests. We want one shared way to wait on the toolkit, with shared expectation helpers, so that hung tests fail instead of blocking.

Today the file-dialog answer in this header keeps its own deadline with std::chrono. It yields with wxTheApp->Yield(true), sleeps 5 ms, and counts how many rounds in a row GetPath has matched m_path, stopping at 100 rounds or after 20 seconds. It retypes the path whenever the chooser has rewritten it, for example when the chooser completes "existing" to "existing.TIF". Other test files have the same pattern with other bounds. One loop runs 2000 rounds of 2 ms, two run 2000 rounds of 5 ms, and AwaitLaunches in the user guide tests has no bound at all. A stuck toolkit there hangs the whole run.

I'll route all of these through vistaro_test::AwaitWithToolkit from vistaro_test/await.h. It takes a predicate, runs the toolkit between checks, and returns whether the predicate came true. For the chooser, the predicate keeps the held counter and the retyping inside its body and returns held >= 100. The closing EXPECT_EQ on GetPath still catches a path that never settles. I'm not adding a new deadline to each call site, because the point is a single policy. The exact timeout and sleep step now live in the helper, and I still need to check that they fit the 100-round hold the chooser needs.

The expectation helpers move as well. modal_expectations.h and labelled_control.h become vistaro_test headers, so the relative include goes away and callers switch from gui_test::ExpectBox to vistaro_test::ExpectBox. The DisplayKeys fixture moves into this header, next to ImageWindows, so that other test files can share it. It sends Ctrl plus a digit through wxUIActionSimulator and waits for the display's get_zoom to equal that digit. ZoomsTo returns the await's result, so a test can EXPECT_TRUE on it rather than hang. The wx/uiaction.h include moves here with it, and chrono drops out.

For tests: the overwrite-question test and the dialog tests should still pass with the chooser path held. A key-zoom test through DisplayKeys should see the zoom follow the digit. AwaitLaunches should now report "a launch of the guide did not end" instead of blocking forever.